The cleanup tool's selection reads FileTree with SELECT * and binds the columns by position. A table whose columns stand in another order, or that has one more column, is therefore probably read wrongly, and the large FileData column is fetched although the list never shows it. The check between the listing and "yes" also misses some changes. One is a change past the first 260 characters of a name or the first 1000 bytes of an identification. Another is a change the driver's wide text hides, such as bytes that are not UTF-8 in SQLite or text after a NUL in MariaDB. In each of these cases rows could be deleted that were not what the user approved. The tool should read the columns by name, refuse clearly when a needed column is missing, and treat any such change as a change.

Today the listing runs SELECT * against FileTree and binds the first four columns by position. The check after "yes" already names FileID, FileName, FileIdentification and OperationType. So the listing and the check can disagree about which column is which whenever the table's layout differs from the schema's. The fix on the statement side is to make the selection name the same four columns as the check. A table laid out differently then lists correctly, and FileData is never asked for.

The end-to-end tests need a FileTree with other layouts, and its column types differ per backend: VARCHAR(260) and BYTEA on PostgreSQL, a utf8mb4_bin VARCHAR(260) and LONGBLOB on MariaDB, NVARCHAR(260) and BLOB elsewhere. The identification is VARBINARY(1000) except on PostgreSQL. I'll build one helper for this that gives either the five columns in reverse order plus a Note column, or the schema's order without FileIdentification. The reordered table gets a test of its own. It loads the usual three-old-among-kept rows and fills Note with a value. The test pins the exact output, the list's exact lines, and the ids left afterwards, so that a misbinding would show up as a wrong name, a wrong date or a wrong deletion.

The missing-column case belongs with the existing failing-selection test, which I'll turn into a table of cases. First the table is dropped, then it is recreated without FileIdentification. Because the selection now names that column, the open fails. The output should start with "SQL Error open table : " and name the missing column, in lower case to allow for driver differences. It should end in a blank line, never ask "Are you sure", and write no list.

The harder part is change detection. The recordset's buffers hold 260 characters of name and 1000 bytes of identification. A value longer than that is cut, so a change beyond the cut compares equal today. I'll widen the test table's columns and make row 1 a 300-character name and an identification of about 1400 bytes. I'll then add cases where another writer rewrites row 1 with one character changed past the 260th, or one byte changed past the 1000th. Both must end as "but some of them were changed since." with nothing deleted.

Two drivers also lose content in their wide text: SQLite's conversion of bytes that are not UTF-8, and MariaDB's wide text ending at a NUL. For SQLite I'll store one invalid byte sequence before listing and swap it for another before "yes". For MariaDB I'll insert "ab\0cd" and rewrite it to "ab\0EVIL". Both need a "before" step because the common fixture cannot hold such names, and both must still count as changed. PostgreSQL can hold neither kind of name, so those cases stay backend-specific. The recordset side will probably compare stored byte lengths for these drivers only, so that other drivers pay no extra query.

Finally, the PostgreSQL trigger case makes the DELETE take fewer rows than were listed. There the table did not change after the listing; a trigger refused a row. The message should drop "The table changed after the listing:" and read "The deletion would have removed 1 records, but 2 were listed. Nothing was deleted." The expectation has to follow that wording. While touching the test I'll also use the shared Options helper instead of assembling the run options by hand.